The check for a well-formed two- or three-byte UTF-8 character is written out by hand in three hot loops: character counting, XML escaping and the UTF-8 body writer. Each copy spells out the overlong and surrogate rules again, and they can drift apart. I want one shared check that gives the same results everywhere and stays just as fast.

Today CharLength, AppendXmlEscape and AppendUtf8Body each read c1 and c2 with bounds guards. Each accepts C2–DF followed by a continuation byte, and E0–EF followed by two continuation bytes, excluding overlong E0 forms and ED surrogates. Everything else falls through to the decoder. The escaper also rejects U+FFFE and U+FFFF, and the body writer also rejects U+0085, U+2028 and U+2029. I'll put an inline helper in the header next to DecodeUtf8At. It returns 2, 3 or 0 for a start index. Inline keeps it as fast as the open-coded copies in loops that visit every byte. A bool predicate would make each caller work out the length again, so I return the length instead. The per-caller exclusions stay at the call sites. They can read text[i+1] and text[i+2] unguarded because a nonzero length guarantees text[i+1] exists and a length of 3 guarantees text[i+2] does.

The XML path advances by length − 1 because its loop adds one. Tests should pin down the following. Truncated sequences at the end of the buffer must return 0. E0 80..9F and ED A0..BF must be rejected. C0, C1 and F0+ must give 0. The line-end and U+FFFE/FFFF exclusions must still reach the decoder path, and counts must match the old behavior.